The test oracle support has gaps that the FFT tests keep working around. A Fenced buffer has only one guard word on each side, so a vectorised store that overruns by several words can skip past the guard and go unnoticed. vec_value builds each power of Radix again on every split, so the FFT test carries its own cached copy to keep 2^18-word products fast. Nothing in the oracle computes the weighted transform by its defining sum, so the kernel cannot be checked directly. The oracle should cover all three, for every suite to share.

Fenced reserves eight doubles on each side of the data. Its storage is count + 16 doubles and data_ starts eight doubles in, so the guard slots already exist. The constructor writes Guard only to data_[-1] and data_[count], and intact() checks only those two. An AVX2 store is four doubles wide, and a stray one can land entirely in the seven unguarded slots. I will fill all sixteen slots with Guard and have intact() check every one of them with all_of. To keep it simple, the constructor fills the whole span with Guard and then fills the interior with the fill value. The header comment becomes "eight guard words on each side". Nothing else needs to change, because callers only ask intact().

vec_value splits at low = count / 2 and calls radix_power(low).get_num() at every level of the recursion. That recomputes large powers many times. The FFT test works around it with its own value() helper, which caches the powers in a static map. I will move that cache into vec_value as a static std::map<int, mpz_class>, filled by try_emplace only when an entry is new, so the test can call vec_value directly and drop its copy. The static map is not locked. A mutex is included elsewhere in this file, so I still need to check whether vec_value is ever called from several threads. Memory use is fine: with repeated halving, each length only ever sees a handful of distinct values of low.

For the kernel tests I will add weighted_transform, which takes words {a, n} and returns F(k) = sum_j a[j] theta^j w^(jk), with theta = exp(i pi/(2n)) and w = exp(-2 pi i/n), computed in long double. To keep it fast and accurate, I express both factors as one root of unity. theta^j w^(jk) equals exp(i pi e/(2n)) with e = j − 4jk taken modulo 4n. So I tabulate the 4n roots once and index them. I reduce jk modulo n before multiplying by 4, so that j + 4n − 4(jk mod n) stays positive before the final reduction modulo 4n, and the product never overflows a long. The sum is O(n²), which is fine for the small n a kernel test uses.

Tests should check three things. First, a write even one word past either end of a Fenced span is caught, and so is one eight words past it. Second, the cached vec_value still agrees with GMP products. Third, the kernel's spectrum matches weighted_transform within a small tolerance, and transforming back recovers the input.